The headless week simulator can advance a saved game week by week, but it cannot exercise monster-nest conquest. It passes no army to the week, so no army ever marches and the conquest step never runs outside the GUI. I want a command-line option, `--conquest NEST`, that at the start forms the barracks' soldiers into a fully equipped unit and sends them to the named nest. The nest should be made discovered if it is not already. When the army comes home, the run should check that soldiers and items balance, and it should fail with an error code if they do not. This lets conquest regressions be caught without playing by hand.

Today the simulator builds its `WeekContext` with a null army pointer. The turn loop therefore has nothing to march and nothing to resolve. `ConsoleScreen` answers yes/no questions with the fixed `--answer` value and closes every other message silently. So even if an army existed, its battle reports would vanish. An undecided battle that asks to be fought again would also loop forever whenever the answer is yes. To test conquest, I need a real `clsBattle`, a real `army::Army` and `clsMngUnitItems` wired into the context. I also need a way to form a unit the way the player does on the 討伐 screen.

The formation logic lives in `army::clsUnitFormation`, which talks to its window through `IFormationHost`. I'd rather drive that code than write rows into the unit table myself. Driving it means the simulated march goes through the same validation, equipment choice and yes/no confirmation as the game. So I'll write a windowless host that keeps the shown lists by grid, keeps the slider's maximum, and gives a `CellView` whose slot labels come from `army::WriteSlotLabels`. The sending step then runs in this order. It looks up the nest and fails if it does not exist, and sets `Open` if it is not set. Next it calls `ShowNestList("討伐")` and finds the nest's row in the Sub2 list; if the row is missing, an army is probably already heading there. It then picks セイバー with `ShowStandardEquipment`, calls `SetBestEquipment`, and pushes the slider to its maximum. Last, it calls `SetBattle`, whose non-empty return is an error message.

`SetBattle` asks for confirmation. The user asked for the march on the command line, so that one question should get はい even under `--answer no`. A one-shot flag on the screen does this. For battles that end 決着がつきませんでした, I'll cap repeated yes answers at nine (`kReBattles`), after which the screen answers no. The counter resets on any other question. Messages that arrive while `mTurnRunning` is true are conquest reports, so the screen prints them with a "conquest" tag, which needs a pointer to the `GameState`.

To check the balance, I'll wrap the army in a `CheckedArmy` decorator that implements `sim::IArmy` and forwards `UnitAdd`. Around `TurnEnd_Conquest` it does four things. First, it records the units at `Position<2` that are bound to a nest, with their equipment slots and the nest's treasure. Second, it reads the soldier population, the barracks total (the sum of `NofProduction` over soldier constructions) and every item's `Storage`, both before and after the step. Third, it checks that the soldiers who came home plus the soldiers lost equal the number that marched, and that the loss is not negative. Fourth, it checks each item's change: outside the treasure, only carried equipment may change, and only upward by at most the number of soldiers who marched. If no unit fought, it skips the check. Decorating the army keeps the check out of the game code.

The edge cases come from the queries themselves. A unit with empty slots contributes no item names. Treasure is exempt from the item rule. The `Position<2` filter is meant to pick the units that resolve this week, and I should confirm that it matches what `TurnEnd_Conquest` actually processes.

Main needs a few more changes. It parses `--conquest`, updates the usage text, and calls the sending step after load, exiting 1 on failure. It also reports the number of mismatches and exits 3 when any occurred, just as it already does for errors. A good end-to-end test is a fresh game run with `--conquest` on a known nest for enough weeks that the army returns. That run should print 収支一致 and exit 0. A second run that names an unknown nest should exit 1.